The global hotkey code and its tests depend on QX11Info, which lives in a Qt add-on module that is no longer available in newer Qt (it is gone in Qt 6). That blocks moving the project forward and forces an extra dependency. Global shortcuts should keep working exactly as today on X11: grabbing keys on the root window, resolving keycodes, and cleanly declining when the application is not running on X11 (for example under Wayland). The tests that need an X11 display should still skip themselves when none is present.

Right now the X11 shortcut backend asks QX11Info for everything. rootWindow() returns QX11Info::appRootWindow(). available() caches QX11Info::isPlatformX11() && QX11Info::connection(). nativeKeycode() passes QX11Info::display() to XKeysymToKeycode. registerKey() and unregisterKey() take the xcb connection from QX11Info::connection(). The two test classes also call QX11Info::isPlatformX11() in initTestCase to decide whether to skip. QX11Info is the only thing tying this code to X11Extras, so I need another source for the Xlib Display and the xcb connection.

I could replace each call in place with Qt's native interface lookups. But the same two handles are needed in this file and in both tests, so I would rather add a small helper, X11Display, in hotkeys with display() and connection() that return null when the platform is not X11. Its implementation still needs writing, probably on top of the native interface. With that, the root window comes from DefaultRootWindow(display) and not from a Qt call. I guard it so it returns XCB_NONE when there is no display and never dereferences null. "Is X11" becomes "display and connection are both non-null", and the tests skip when display() is null.

Edge cases: available() caches its answer in a static, so the first call has to come after the QGuiApplication exists. That was already true before. unregisterKey() checks for a null connection, but registerKey() does not. It probably relies on callers checking available() first, and that still needs a look. Under Wayland or offscreen, the helper must return null and not crash. Tests should pin down that they skip without X11, that grabbing and triggering a shortcut still works on a real X display, and that available() reports false off X11.